The brush tools never pick up the brushes that ship in the media folder. Unless code has already filled in a brush catalogue, the brush panel's list is empty or shows no icons, and painting falls back to plain square dabs. The shipped catalogue should be read on its own when the brush panel first appears. The brush list should show a proper icon for every shipped brush, and painting should use each brush's real shape.

Right now the panel only uses GBrushCatalogue if something else has set it, and nothing loads the catalogue file from MediaDir. When the list is filled, the icon comes only from row.Payload().Get<TBitmap32>(). In the file catalogue, though, the shape is kept as the row's first picture, with probably a thumbnail as a second picture, not as the payload. So file rows get no icon, and BrushCatalogueRow in the raster tools gets no shape, which gives square dabs. I want a small static loader that the TBrushToolPanel constructor calls. It runs at most once, guarded by a static flag, and does nothing if a catalogue is already set. It loads into a static TDataTable so the pointer stays valid, and it sets GBrushCatalogue only if LoadBrushCatalog succeeds and the table has at least one item. If the file is missing, we keep today's square-dab behaviour and don't retry for each new panel.

For icons I try MediaPicture2 first (the thumbnail). If that is null or empty I use MediaPicture (the shape), and then the payload for rows built in code. BrushCatalogueRow needs the same change: MediaPicture first, then the payload. I could make the loader write pictures into payloads instead, but that would copy bitmaps and clash with how the file is structured. Tests should check three things: a catalogue set by code is never replaced, an empty or missing file leaves GBrushCatalogue null, and file rows produce both icons and non-null shapes.